When a data file's 48-byte unit-name field has no zero terminator, reading the header returns a 48-character name. That is longer than any name we store or write back. Reading such a field should give the same 47-character limit that written names obey, so a damaged file cannot produce an over-long name.

Right now NameField takes the text of the name field with strnlen bounded by kDataFileNameSize. Its comment admits that a hostile file may fill all 48 bytes. So a field with no zero byte gives back every byte. Elsewhere StoredName cuts names to kDataFileNameLength, and that is probably 47, leaving the last byte as the terminator. A read name can therefore be one character longer than any name we would write. The fuzz harness only aborts at kDataFileNameSize or more, so it has been tolerating that extra character. I want NameField to bound strnlen by kDataFileNameLength and to treat the final byte as the terminator whatever it holds. Padding with no terminator gets dropped, not rejected, so the header still reads.

The fuzz check should then abort whenever the name is longer than kDataFileNameLength, which pins the new limit. I'll also rewrite the NameField comment. The unit test should build a valid exported unit and overwrite the whole name field, bytes 12 through 59, with 'x'. ReadHeader should still succeed, and GetUnitName should return exactly 47 'x' characters.